Today a program's desktop state (its current directory and open registry keys) lives in a stand-alone object with its own thread-local "current program" tracking. This duplicates the program identity that the kernel and serial layers need too. Leaks come only as desktop-specific strings. The desktop part should hang off the one per-program object. A program on a machine without a desktop should fail clearly. Open keys should count in the program's shared ledger.

Right now DesktopProgram carries its own Desktop reference, name and current directory. A file-local thread_local pointer, set and restored by ProgramScope, backs current_program(), which throws when no program is running. leaks() builds "registry key … left open" lines from keys_.open_paths(). That gives the desktop a second notion of "the running program" beside whatever the rest of the machine uses, and callers like UninstallRun have to wrap it in their own struct.

I'll make DesktopProgram a ProgramPart of win32::Program. It takes the Program, initialises keys_ from program.ledger() so open keys count under "registry key", and gets the Desktop from program_.services().desktop. It throws std::logic_error, naming the program, when that is null. The current directory defaults to kWindowsDirectory and gets a setter, and release() clears the keys. current_program() then becomes Program::current().part<DesktopProgram>(), with no thread_local of its own here. ProgramScope and leaks() go away, so callers switch to Program::Attach, and UninstallRun reads the ledger's holdings and calls program->end() on a machine thread. The test fixture needs a scheduler and sets the BAYMATE directory explicitly. Tests should check that keys left open show up in ledger().held("registry key"), that release empties them, and that desktop() throws for a program built without a desktop.